Dragging controls with the design handle does not follow the pointer. On a grid of 1 a moved control lands 2 pixels short of the pointer's travel, and a resized edge lands 3 short. This is because the grid is applied to the handle's frame, which sits outside the control, and not to the control itself. A drag of (16, 16) moves the control by (14, 14). The wanted behaviour is that the control's own edges snap to the grid, so that on a grid of 1 every member of the selection moves or resizes by exactly the pointer's travel. That should hold even when the selection changes mid-drag.

Today a move takes the handle's edge, adds the pointer's travel, snaps that to the grid and then takes the 2-pixel margin off to get the control's position. The reframe tests describe this directly: a move of (16, 16) puts the handle's edge 16 further, and after the margin comes off the members move by 14. Resizes show the same kind of offset, landing 3 short of the travel on a grid of 1. The grid works on the wrong rectangle. The handle's frame is decoration around the control, and the user cares where the control itself ends up.

The fix I want is to snap the control's edge: its current position plus the travel, rounded to the grid, with no margin arithmetic afterwards. I could instead keep snapping the handle and adjust the margin correction. That would still tie control positions to the handle's geometry, and on coarse grids it would place controls on "grid + 2" lines instead of grid lines. Snapping the control makes grid 1 an identity and makes every other grid mean what it says.

The edge cases need exact expectations. On a grid of 8, a one-pixel move right should leave a label at 8 where it is. A one-pixel move left should step it back to 0. A release clamped to the form's origin pushes the label to negative coordinates, here (-30, -18), and the snap should go toward zero, giving (-24, -16). So the rounding rule for negative values needs care and should probably be truncation. Resizes past the opposite corner must still end at 0 x 0. Snap lines from other controls should still win over the grid when they are within the distance. When nothing matches, the fallback should be the pointer's travel on a grid of 1.

In this file the reframe tests measure travel while the set changes under a drag: attaching from code, Shift+right-press adding Memo1, losing the leading member, and regathering snap lines. Their expectations move from 14 to 16, the newcomer lands at (16, 64), and the snap-lines case lands A and B two pixels further on each axis. The comment above the fixture should just say that on a grid of 1 each member moves by exactly the travel. The other suites also need new numbers: the move and resize tables, the snap tables and the paint guide, and the clamped release. The move test's name should say the control's edge, not the handle's.

The tests should pin several things down. Grid 1 must give exact travel for moves and for each resize edge and corner. Grid 8 needs the one-pixel-either-way cases. The negative clamped case needs its rounding rule fixed. Reframed selections must keep the same travel for every member, including ones added or removed mid-drag. After the drag the screen must still be a fresh repaint.